The command-line `print` command can only write a string-set report to an archive file, a plain text file or a report text file. Users also want a PDF they can share and search, so the command should accept `--device PDF` and write the report as a PDF file. Like the other devices, it should take the default name from the set and extension when `--out` is omitted. Help text and error messages should list PDF as a valid device.

Right now the option parser checks `--device` against a fixed list of ArchiveFile, TextFile and ReportTextFile and raises a UsageError for anything else. The help text for `deviceOption` names those three too. On the execution side, `printReport` only registers the file devices, looks the class up by name, and requires the instance to be a `TppFileDevice`. The PDF device currently derives straight from `TppDevice` and handles its own file naming, so even a name lookup would fail that cast. The cleanest fix is to make `TppPDFDevice` a `TppFileDevice` that supplies `DefaultExt` "pdf" and overrides `SavePageToFile`. It then gets file naming, per-group files and progress text from the base class, and the print command can treat it like any other file device. The other option would be a special branch in `printReport` just for PDF, which would duplicate the output-file and progress logic.

In this file I add "PDF" to the accepted list, the help text and the UsageError message, keeping the wording the same as the other messages. `printReport` also has to register the PDF device, and its "not a file device" message and the `PrintOptions` comment need updating. The existing test that checks the rejection of Screen has to expect the new message. A new test should run the command with `--device PDF` and read the output back with pdftotext. It should check that every row id appears in order and that each page carries "Page N of M". It should also check that a set that fits one page stays on one page, while a larger set spans several.